The keyboard simulator on a pseudo-terminal answers far faster than a real programmable keyboard. Bytes pass instantly, and an answer comes back at once, or only after the fixed --late delay. A host that sends its next record as soon as it is answered therefore runs much faster against the simulator than against the hardware. Timing problems, such as slow transfers of a full memory, never show up. The simulator should time traffic the way a 9600-baud line does, and it should wait a configurable write time (--write-time MS, default 5) after a stored record before answering.

Today the main loop polls the master side with a millisecond timeout. Each byte it reads goes straight into device.receive(), and any answer is queued for Clock::now() plus faults.answerDelayMs. So the only delay the host ever sees is the --late fault. There is no time for the bytes on the line in either direction and no time for the keyboard to store what it receives. The root cause is that the simulator treats the pty's instant delivery as if it were the keyboard's pace. A host that waits for each answer before sending the next byte or record is timed as if the line were free.

I want two delays. The first is line time. At 9600 baud with ten bits a byte, each byte takes about 1042 microseconds each way, which I'll hold as a microsecond constant. The second is the keyboard's write time. The device side gets a writeTimeMs and a replyDelayMs() that adds the write time only when the last received byte was stored. Answers to plain questions stay immediate apart from --late. The simulator reads replyDelayMs() right after receive() for the same byte, because whether the last byte was stored depends on that byte.

Bytes read from the master no longer reach the device at once. Each one goes into an arriving queue, stamped with when it would be through the line. A lineToKeyboardFree time point, taken as the later of now and that point, keeps a burst from overlapping itself. Once a byte's time has come, the device takes it. Any answer starts at the later of arrival plus replyDelayMs() and lineToHostFree. It is then stamped with its end after one byte time per character, so answers on the way back also serialize. The loop has to wake for whichever comes first: the next arrival, the next reply, or the usual 200 ms. Millisecond poll timeouts are too coarse for roughly one-millisecond steps, so I'll compute a timespec and use ppoll.

Another way would be to sleep inside receive handling. That would block reading while the keyboard "works", and it would put the pty's delivery back in control of the timing. The queues keep reading and delivery independent.

Some edge cases need care. The vanish check used to break out of the byte loop. Now the arrival loop tests g_stop itself and stops taking bytes once the device disappears, so later bytes stay unread by the device. The "Transfer N complete" printout takes a while. If it ran as soon as the end record was received, it could delay that record's answer and leave the host waiting, so it should wait until no replies are pending. I'll also reject a negative --write-time or --late in parse, because a negative wait makes no sense for either. The usage text and the help line need the new option, with its default of 5.

The in-process simulated serial port used by the tests should agree with this. It should send one byte at a time with a millisecond each, and it should use replyDelayMs() rather than answerDelayMs. Tests should pin down a few things. A stored record's answer comes at least the write time after the record arrives. A question's answer does not wait for the write time. Bytes written in one burst reach the device one line time apart. Programming a nearly full memory, probably via a layout helper that fills most of the enhanced keyboard's bytes, still completes when every byte is paced.